Loading a voting detail from a large reply is slower than it needs to be. Today every "subject" element is collected before any of them is read, and only then are each subject's "user" elements looked up. By that point the walk that found them has long passed, so their descendants are no longer cached and the reply is in effect walked twice from memory. Each subject should be read as the walk reaches it. Names, indexes, named and unnamed vote counts, voter order, and the complete-or-partial result should all stay as they are.

Right now `VotingDetail::Load` calls `FindElements` to gather every "subject" below `Element()` into a vector and returns false if that call fails. It then goes through the vector. For each subject it reads "name" and "index", appends a `Subject`, and calls `FindElements` again for the "user" elements, ignoring that call's result. With no users it reads "count" into `unnamedVotes`, clamped at zero. With users it sets `hasVoterNames_`, records `firstVoter`, pushes each user's text onto `voters_`, and sets `namedVotes` from the vector size. Any failed read sets `complete` to false and stops the loop. `ResolvePositions(complete)` then runs.

The cost comes from collecting first. On a large reply the subject walk runs to the end before any subject is read. When the code later asks a subject for its users, those nodes are cold, so each subject's subtree is reached a second time from memory. If each subject is handled at the moment the walk finds it, its users are still warm. I will use `ElementCursor`, which hands out matches one at a time through `Next()`. It reports failure through `Failed()` instead of raising, and `Count()` says how many matches it has handed out. Its list is read item by item and never asked for its length, so nothing forces a full walk up front. I considered keeping `FindElements` for the users of a single subject, since that subtree is small. I will still use the cursor there too. Then one mechanism covers both walks, and the first `Next()` on users shows whether any exist without building a vector.

The loop body moves into a new member, `LoadSubject(IXMLDOMElement*)`, which returns false on the first problem. That removes the nested break-and-check on `complete`. The header needs its declaration, plus a comment saying that on a failure after "name" and "index" are read, the subject is still appended with its votes unread. The old code behaved the same way, because it broke out after `emplace_back`. The include changes from element_lookup to element_cursor.

Failure handling needs care, because the up-front `FindElements` result no longer exists. If no subject is appended at all, `Load` returns false before `ResolvePositions`, whether there were no matches or the first one failed. Otherwise a cursor failure partway through the subjects marks the result incomplete, the same as a bad attribute. For named votes, `namedVotes` comes from `users.Count()`, which counts the users handed out. On a normal run that equals the number of voters pushed, because a `get_text` failure returns before the count is taken.

Tests should pin down several things. Subjects keep document order. Named and unnamed subjects can be mixed, with `firstVoter` offsets still contiguous across subjects. A negative "count" clamps to zero. A subject missing "index", and one with no users and no "count", both leave `Load` returning false while earlier subjects stay loaded. A reply with no subjects returns false. The rest of the project probably still uses `FindElements` in other places, and that needs a look before anything about it changes.